The dialogs test has become a catch-all. Besides the input dialog and the ShowMessage box, it also checks how a desktop application's Exec line becomes a command and which applications are offered for a file. That second part is growing: launching in a folder, directories as files, and applications from the desktop's menus. Those checks should live with the desktop-application code, not here. The helper that acts on a modal dialog once it appears is also needed by tests for the new list chooser, so it should be shared rather than copied. The dialogs test should then cover only dialogs.

Today this test class holds three kinds of checks. The first covers the input dialog through its controls. The second covers the message box behind ShowMessage, including the exclamation icon and the Japanese standard button texts. The third covers DesktopApps. execLine_data/execLine feed Exec lines through DesktopApps::commandFor: %f/%F, the %u URI with the space escaped as %20, %i dropped, quoted programs, escaped quotes, %%, and lines with no field code. appsForAFile builds a small XDG data tree with four desktop files and a mimeapps.list default. It then checks that a C source file is text/x-csrc, that the default viewer comes first, that the editor is offered, and that the PNG-only and hidden entries are not. The file-level comment even admits this mix.

The DesktopApps module is changing under these tests. launch now takes a folder and returns an errno instead of a bool. mimeTypeOf reports inode/directory for a folder. Entries keep their categories and a shown flag, and a menu-ordered list of applications is being added. All of that wants tests of its own, so I'm moving the DesktopApps checks out of this class to sit beside that module. I'm not extending them here. The moved tests must keep the same rows and expectations. They are still valid, since commandFor only swaps how it builds the URI. A directory row for mimeTypeOf, and checks on the errno from launch, belong in that new home.

appsForAFile has one more reason to leave. It calls qputenv on XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, and nothing restores them. Inside the dialogs binary, that probably alters the environment for any test that runs after it. A separate test keeps that setup away from dialog tests. Once it is gone, this file no longer needs DesktopApps.h, and I'll update the header comment.

whenModal is the other piece. It starts a QTimer at a 10 ms interval. On each tick it asks QApplication::activeModalWidget. When a modal widget is up, it stops the timer, schedules the timer's deletion and runs the action on that widget. The new chooseFromList path ends in Nx7TF::Choose. That opens a modal list, and its tests will need the same trick. Copying the function into a second anonymous namespace would let the two versions drift apart, so I'm moving it into a shared header and including it here. Its behaviour should stay exactly as it is: the same interval, a single shot on the first modal found, and self-deletion. There is one edge I won't change now. If no modal ever appears, the timer keeps polling and is never freed. That has been acceptable for tests that always open a dialog.

Other parts still need a look. The build rules must compile the new desktop-apps test and make the shared header visible to each test that uses it. The private slots list here must lose execLine_data, execLine and appsForAFile. I should check whether QTimer and QDir are still used in this file before dropping includes. The child template and the remaining slots stay as they are.

For verification, the dialog tests must pass unchanged with the shared helper, because their rows and comparisons do not move. The relocated DesktopApps tests should pass with identical expectations. The new suite should also pin down the additions: inode/directory for a folder, and the value launch returns when a start fails.